The line reader and the case-insensitive text helpers carry hand-tuned fast paths: SSE2 intrinsics, eight-bytes-at-a-time bit tricks, a byte swap for big-endian targets, and a dependency on the shared byte-search header. This code is hard to read and review, ties the reader to compiler builtins, and makes it hard to be sure that the fast paths agree with the plain logic. I want these pieces back to straightforward, portable code with exactly the same results: the same pieces from the reader, the same lowercasing and the same substring answers. Scanning must still not become slow on long lines.

Today NextPiece is inline in the header. When the unread rest starts with "<", it calls FindLineOrTag, which uses SSE2 through FindMarked when available and otherwise FindLineOrTagByWords, a word-at-a-time search that needs std::endian and __builtin_bswap64. If the first hit is a LF, the whole line is one element and is returned with any trailing CR cut off. Otherwise it falls through to AnyPiece. LowerInto packs eight bytes into a uint64_t and ContainsNoCase uses FindPair from ByteSearch. That is three separate tricks for a small gain, and each one needs its own tests for the byte-wise corner cases.

I will move NextPiece into the source file as one plain routine and remove FindLineOrTag, its word fallback, AnyPiece and the ByteSearch include. The risk with a plain scan is a line that holds many elements: if every call looks for the LF again from m_pos, the work grows with the square of the line length. So the reader keeps m_lineEnd, the LF (or the data end) of the line m_pos is in, starting at kUnknown. It is found once per line and reused until m_pos moves past it. It must be reset whenever a piece consumes the LF. I will switch m_data to std::string_view and m_pos to std::size_t so find and substr work without casts. LowerInto becomes a loop over Lower, and ContainsNoCase becomes a loop over NameAt at every start. StartsPieceAt loses its noinline attribute, since the layout reason for it goes away.

ContainsNoCase no longer returns early for an empty needle. With an empty needle, starts becomes text.size() + 1, so it now relies on NameAt accepting an empty needle at position 0. I still need to check that, including for empty text. Tests should cover: one element per line with LF and with CRLF, several elements on one line, text before a tag, empty lines, and data with no final LF. They should check InnerTag, lowercasing of bytes at and just past 'A', 'Z', 0x80 and above, and empty or single-byte needles.